Gadget-list windows get slow under Wine. For every message such a window receives, the code looks up its gadget stack record by reading a window property, and under Wine each of those reads is a round trip to the window server. The same cost hits a subclassed parent window for each of its messages. The repeated lookups should stop, while lookups must still return the right record and must never return one that has already been freed.

Today stackRecordOf calls GetPropW on the window for every call, using the property name from stackPropertyName, and it is asked on every message of a gadget-list window. I'll keep the last record found in a global, gRecentStack. When the next request is for that record's window, I return it directly. Otherwise I fall back to GetPropW and remember the result, but only if it is non-null, so a miss on some unrelated window doesn't evict a good entry. Keying the check on record->window, rather than storing the HWND separately, means the record is its own key. That makes lifetime the critical edge. In GadgetStackProc's teardown, where RuntimeFree releases containerStack and then the record itself, I must clear gRecentStack before the free if it points at that record. Otherwise a later call would dereference freed memory, or a new window that reuses the handle would match a stale record.

The screen code has the same problem with parentPreviousProc. There I'll remember the subclassed parent HWND in ScreenState as parentSubclassed, set in subclassParent, and skip GetPropW for that parent when parentPreviousProc is non-null. A test should cover these cases:
- repeated messages to one gadget-list window reuse the record;
- alternating between two windows still gives each one its own record;
- after a window is destroyed and a new one created, the lookup finds the new record, not the freed one.